A scene request made just before shutdown gets a different answer depending on when a worker happens to read it. If the worker reads it before the final begins, a request for an already loaded map is served its scene. If the worker reads it after the shutdown started, it is answered as failed, even though the map is loaded. The answer to a request should not depend on worker timing. A map that is already loaded should still be served during the final. A request for a map never loaded should fail without starting a new load.

Today sceneMgrTask::step treats REQUEST as a load step, like PROCESS, LIGHTMAP, GROUND_SIZES and GROUND. Once stopping() is true it returns without running the job, and the request is then answered as failed. So a request queued behind busy work gets a failure while the same request read a moment earlier gets the loaded scene. The cause is that the stop check sits before the join, so it cannot tell a map that is already loaded from one that would need a fresh load.

I'd take REQUEST out of the loadStep set and let sceneMgr_job_request run mgr_join as usual. A loaded entry then delivers straight away, and a loading one probably answers when the final cuts it short. Only after the join, if stopping() holds, do I call sceneMgr_job_completion(e) and return, so no world load starts and the caller hears of the failure. Checking before the join would just repeat today's behaviour, and checking nowhere would start loads during teardown. The held reference from a late request should then show up in the final's forced unload, so the enforcing-unload message should report one more reference.

The test uses SceneMgrOneWorker. It loads test1, then pushes a task that holds the only worker until a main-queue task opens it during shutdown's drain. Two requests are queued behind it, one for test1 and one for nosuchmap. Both requests are therefore read only after the shutdown began. The test should check that test1 gets the same scene pointer and nosuchmap gets nullptr. It should also check that no load of nosuchmap is logged, and that the enforcing-unload message reports 2 references. The gate has a 60-second cap so a broken drain cannot hang the run.